When the settings file cannot be written, for example because its owner made it read-only, any values set are silently lost. Nothing in the log says so, and the caller cannot find out that the save failed or why. Worse, tightening the file's permissions to the owner turns an owner's read-only file back into a writable one. Settings that are not stored should be reported: logged once with the file name and the reason, and available to callers so they can tell the user. A file its owner made read-only should stay read-only.

Today the settings destructor calls the underlying QSettings sync() and then restrictFileToOwner(false). It never looks at the store's status, so a write refused by the file system goes unnoticed. restrictFileToOwner also acts whenever the file has any group or other bit set, and it then sets a fixed ReadOwner|WriteOwner mask. A 0444 file therefore comes out as 0600: the owner's choice to make it read-only is undone, and the next write succeeds behind their back.

For the permissions I will keep the owner's bits exactly as they are and only clear the group and other bits, by masking the current permissions with the owner read, write and execute bits. Creating a new file keeps its explicit ReadOwner|WriteOwner. For reporting, I want a sync() helper that checks the status after the write. A format error means the store could not read some lines, but it still writes the file, so only AccessError counts as a failure. Then it tells a read-only file apart from one that cannot be written for some other reason, logs a SETTINGS_NOT_SAVED line, and returns an untranslated reason. A public save() records that reason, and saveError() gives it translated with the file name, so the dialogs can show it.

The obvious simpler route is to log in the destructor whenever sync fails. But a caller who already called save() and got an error would then see the same failure logged twice. So setValue marks the object as unsaved, sync() clears that mark, and the destructor runs the checking sync only while something is still unsaved. The destructor also has to take the settings mutex, as save() does.

In this test file I need two cases. The first writes a file, makes it 0444, opens and reads it through the settings class, and then checks that the owner bits are read-only and the group and other bits are gone. The second is data-driven over writable or read-only and save() called or left to the destructor. It pins down the log count: none when writable, one for the destructor, and one per save() call when read-only. Calling save() a second time shows that a retry is reported again and that the destructor adds nothing more. It also pins the exact log text and the saveError() string, and it checks that the file still holds the old value when it is locked and the new one when it is not.

The locking goes through a ReadOnlyFile helper from the test support, which probably restores the permissions when it is destroyed. Its isValid() check probably guards against environments where a read-only file is still writable, such as running as root. Log capture uses the existing MessageCapture support. I still need to check that the callers showing warnings to the user, such as the product directory, the port settings and the update hand-off, use save() and saveError().